When `check --repair` finds a leftover .TMP companion, it always deletes the companion whenever the data file exists. That loses records if an interrupted compaction had already rewritten the data file short. The output also hides what happened. It reports "leftover companion" and "companion resolved" with no record counts, so nobody can tell which copy survived. Records with Flag 0 are listed but never repaired. The usage text says nothing about what `receive` exit codes mean. The wanted result has four parts. Repair keeps the fuller copy. It reports counts and the choice it made. It finishes interrupted deletes. The help text explains both `--repair` and the exit codes.

For each known file except vbmdata.data and VBMASTER.INI, `check` looks for the companion. It prints a line built from `RecordFile::companionName(known.name)`. With `--repair` it calls `resolveCompanion()`, which returns `Result<void>`, and prints "companion resolved". The store side treats the data file as the intact one whenever it exists. That assumption fails for a compaction that rewrites the data file in place from its companion: if it is interrupted, the full copy sits only in the companion. The store is changing so that `resolveCompanion` keeps whichever side holds more whole records, with the data file winning a tie. When the companion is kept or restored it then drops Flag 0 records, and it returns a `CompanionOutcome` describing the action. The tool has to catch up with that type and report it.

For reporting, I describe the outcome in the tool rather than print `CompanionOutcome::text()`. That text is meant for the window, in its language. The command line speaks English, so I add a small `describe` that switches on the action. It says which file was removed, kept or restored, with both record counts, or only the companion's count when restoring. It also mentions any Flag 0 records dropped because an interrupted delete was finished. A `records(n)` helper handles "1 record" versus "N records". Before repairing, the detection line should already show the companion's count next to the data file's count, or "nothing, it is missing". Then a plain `check` lets someone see what a repair would choose. The companion count comes from the file size divided by the layout length, so a torn tail on the companion is left out. The data file's count uses `wholeCount()`.

The companion's displayed name should come from `QFileInfo(file.companionPath()).fileName()`, not from `companionName`. `companionPath` now finds an existing file regardless of letter case. A companion spelt in lower case should be reported under the name it actually has on disk.

There is an ordering trap. Today `exists` is computed before the companion is resolved. If the data file was missing and repair restores it from the companion, the rest of the loop still thinks it is absent and skips the torn-tail and Flag 0 checks. I drop the cached flag and ask `QFileInfo::exists` after resolution.

Flag 0 marks a record in the middle of being deleted. A delete that stopped before compaction leaves such records behind, so repair should finish the job. While scanning slices I count the marked records. If repair is on and the count is above zero, I call `file.CompactFile()`. On error I print the message to err. Otherwise I report how many records were dropped. I still need to confirm that `CompactFile` drops exactly the Flag 0 records and nothing else. After a companion is kept or restored, the store has already dropped those records, so this scan should normally find none. The torn-tail branch runs before the scan and stays as it is. "clean" is still printed only when nothing was found.

The usage text grows to describe what `--repair` does: cut torn tails, keep the fuller of file and companion, and finish interrupted deletes. It also lists the `receive` exit codes, 0 through 6. I should check those codes against the actual receive path before writing them down. Tests for the tool should cover several cases. A data file shorter than its companion must be reported as kept-companion, with both counts, and the companion must be gone afterwards. A missing data file must be restored and then scanned in the same run. Flag 0 records must be reported and removed under `--repair` and left alone without it. A lower-case companion must be found and named as spelt on disk.